The command-line description types are named with a "Spec" suffix (OptionSpec, CommandSpec, ProgramSpec), as is the forget command's help-entry function. Rename them consistently to a "Def" suffix across the parser, the companion program and the forget command. Behaviour must stay the same.

Today ForgetCommandSpec builds a CommandSpec for "forget". It takes the fixed synopsis and summary, adds one N-valued option per entry in kRules, then appends the dry-run flag. The companion's Entries table, CompanionProgram and CompanionCommand, and the getopt-based ReadOptions reader all pass these Spec types around. The header structs OptionSpec, CommandSpec and ProgramSpec define the shape. I want one naming scheme, so this is a pure rename with no change to fields, option order, texts or logic.

I rename the type, the function and the local variable together, so the body reads def.options instead of spec.options. I also update the declaration next to CheckForget and the call in the Entries table. It is worth grepping the rest of the project for leftover Spec names and for stale comments that mention them. No new test is needed. The existing help and parsing tests should pass unchanged, and above all the forget help output should stay byte-identical.